Today, when one question in an imported quiz file has a fault, such as a fraction that is not a number, the whole import fails, and every good question in the file is lost. A fault in one question should instead cost only that question. It should be reported at the fault's own line and column where known, and the rest of the file should still be read. Each reader should not have to repeat this behaviour.

Right now a reader has two ways to fail. Unsupported carries only a text, and the question is skipped and reported at its place. Malformed carries a Problem, and the whole source becomes a fault. Moodle's fractionOf throws Malformed for a bad fraction, and readPictures throws it for bad base64. So one sloppy answer sinks a file that is otherwise fine. I will widen Unsupported into a per-question fault with an optional line and column, and keep Malformed for faults that stop the whole read. When no place is given, the question's own place is named. I will have readPictures note the bad picture and leave it out, the way it already does with extra pictures, rather than throw.

To keep the skip-and-continue loop from being copied into each format, I want a small reader interface: next, place, and readQuestion. Format::read can then own the loop and the rule checks. Formats read as a whole can keep the default, which throws. decodeSource's optional plus out-parameter becomes decodeText, which throws Malformed at the first bad byte, because that is still a whole-source fault. Moodle, QTI and the rest need porting. Tests should pin down three things. A bad fraction skips only its question and reports the answer's line and column. A question with no correct answer is reported at the question's line. Bad base64 leaves the picture out with a note.